Writing a recording gets slow per frame. Each frame's link or commit record is patched behind the appends, and the file sink seeks for every such patch. That hands the buffered appends to the OS, and the C library then reads back the block around the patch and seeks back again. Patches should cost no more than a flush plus the write itself. The ordering guarantee must hold: a patch never reaches the OS before the chunk it points to.

Today FileSink::Write always goes through Position(offset). When the offset differs from the stream position, that means an fseek. The fseek flushes the appends, which is what keeps a patched record from overtaking its chunk. But the library may also refill its buffer around the patch and then seek back to the append point. With small frames this per-patch work is probably what dominates. So I'll take a different path when the stream is known, the last operation was not a read, and the offset is not pos_. In that case I fflush first to keep the ordering, then call a positioned write that leaves the stream position alone. Appends then carry on through the buffer untouched.

This only works where the OS has a positioned write that doesn't move the file pointer. On Windows it does move it, so fileio::kWritesAt is false there, WriteAt just fails, and the sink keeps seeking. Reads and unknown positions also keep the old path. The benchmark gains a tiny-frame case and a microseconds-per-frame counter to measure this. A test should check that the patched bytes land correctly and that later appends continue at the right offset.